Scripts can reach the bridge's internal call helpers through the debug library and keep them after a call has ended. Calling one then reads a call record that no longer exists, and the process can crash instead of getting a script error. The bookkeeping for published objects sits in a registry table that scripts can also reach and change. Running out of memory during a script call is reported without freeing anything first. The bridge should hold up against such scripts and recover from out-of-memory errors.

Today `Engine` keeps `liveObjectsRef`, a weak-keyed set of the published userdata not yet released. `ReleaseObject` checks that set before destroying the held reference. Scripts can get at the registry, so the set can be edited and the check defeated. The other side will recognise a block by its own layout, a self-pointer plus its size, so the set and `liveObjectsRef` go away. `OpenObjectTypes` then only makes the metatable, and its comment should say so.

The trampoline helpers dereference `currentCall` with no guard. `CallScript` and `PushCallArguments` will fetch it through a check that raises a script error when there is no call. `Invoke` will clear `currentCall` right after its `lua_pcall`, so a helper kept past the call hits that error instead of a stale pointer. The header comment must say the helpers error outside a call. `CallValue` used to push the arguments itself from the call record. The trampoline will now pass `arguments()` to `call` directly, so `CallValue` becomes a bare `lua_call` private to the engine file. I drop its declaration rather than guard it too.

Both error paths, the class chunk in `Create` and `Invoke`, call `TakeError` directly. I add a `ReportError(L, status)` that, when the status means the engine ran out of memory, runs a full collection before taking the error, so `ErrMsg` still ends up with the text. Tests should check three things: a helper grabbed via `debug.getupvalue` and called later gives an error, not a crash; a forged or foreign userdata passed to the finaliser releases nothing; and an out-of-memory failure still reports a message.